When a folder report finds a regular file with the folder's name, the folder keeps waiting and is eventually dropped. Usually that file's deletion or move is already queued as a file change, but it waits behind the folders, so it never clears the way. The queued changes for that exact name should be applied then, so the folder can be created.

Today ReportFolderWorker sees a regular file at the folder's path and calls QueueAgainAfterPause. After kParentAttempts it drops the folder with "a file of its name stays". The file-level change that would remove that file sits in ctx.engine.ReportFileList. File changes are processed after folders, so the two block each other. Pausing longer does not fix this. What fixes it is pulling out only the queued file changes whose folderid equals the task's prefolderid and whose FileName equals foldername, and running them inline through ReportFileWorker. The path is then checked again, and the old wait-and-drop applies only if the file is still there. Draining the whole file list would reorder unrelated work, so I leave that alone.

For this, TaskList needs to remove every matching record in one step under its mutex. std::stable_partition keeps the order of both the taken records and the kept ones. I move the matches out and erase them. If the list ends up empty, emptied_ has to be notified, as clear already does. I call Count() after releasing the lock, so it probably takes the lock itself, and that needs a look. <iterator> covers back_inserter. I still need to check that <algorithm> is included for stable_partition.

Tests should pin down three things. TakeAll returns the matches in their queued order and leaves the rest in order. It signals emptied when nothing is left. A folder blocked by a file whose deletion is queued now gets created instead of dropped.